The journal keeps host happenings as free text with loose numeric slots. A global read, a global write, a script registering, starting or ending, a plug-in loading or unloading: each one is a sentence such as "global 7 written: 0 -> 5 by script 1 of …" or "… registered", sometimes with a number stored in an untyped field. Tests that want the global index, the old and new values, or the script number have to parse or match that prose. I want each of these happenings recorded with its own named fields. Tests can then assert the facts directly, and the wording can change without breaking them.

Today the exports tests carry a helper, `events_of`, that walks the journal and collects the `text` of entries of one kind. The globals test reads `EntryKind::global` this way and compares whole strings. It expects "getGlobalPtr(7) = 0" and an exact "global 7 written: 0 -> 5 by script 1 of" plus the plug-in name, and it does a prefix match for the second write. The reset test looks for `EntryKind::host` entries whose text ends in " registered" and pulls the script number out of the loose `c` slot as an `int64_t`. Both tests depend on sentence wording and on knowing which anonymous slot the host happened to fill.

Elsewhere the journal is becoming typed. Each kind in journal.def gets a record, and `write<EntryKind::...>` takes designated fields. Scripts are named by a `ScriptName` that holds a number, an nth and a plug-in. The generic `global` and `host` kinds split into `global_given`, `global_written`, `registered`, `started` and so on. The readable sentences now come from `host_text` when something renders the journal, so nothing that stores an entry needs to format prose. The tests should read the records rather than re-derive the text, which means `events_of` no longer serves and the fixture becomes empty.

For the globals test I collect `global_given` and `global_written` separately and check counts of 1 and 2. For the read I check index 7 and value 0. For the first write I check index, from and to, and for the second only from and to. The `when` part stays a string, so I still compare it against "by script 1 of " plus the first script's plugin for the first write. For the second write I only check that it starts with "by script 1", which keeps the prefix tolerance the old assertion had. For the reset test I scan from the journal end recorded before the run, take `registered.script.number`, and switch the local to `uint64_t` to match `ScriptName::number`, comparing with `1u`.

What matters to pin down is that values really sit in fields and not only in rendered text. That covers zero-initialised reads, the old-to-new chain 0→5→6 across a `scriptWait`, and script numbering restarting at 1 after a reset. If I read the right kinds, a host that forgot to write a typed entry would fail the count assertions rather than pass silently. Other tests that match host text probably need the same treatment, and that still needs a look.